The test sources and the plot reader do not match what our formatter produces today. Running the formatter over them rewrites many lines: calls and loops wrapped well short of the line width, hand-aligned trailing comments, one-line case labels, and wrapped test instantiations. Every time someone formats a file they touch, unrelated reflows show up beside the real change, which makes reviews noisy and blame less useful. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that formatting a touched file later produces no churn.

The plot reader test fixture's Read helper, the naming test's loop over the five line lists, the INSTANTIATE_TEST_SUITE_P for PlotReaderNaming, the expected layer table, and the missing-file test were all wrapped by hand at a narrower width than the formatter now uses. The same is true of the graph tests, the example-file and CSV tests, and the reader itself: LayerStyleOf puts each case label and its return on one line, and the error messages in ReadCount and the problem-count check are split earlier than they need to be. Nothing is wrong in behaviour. The problem is only that the files are not in the form the formatter would give them.

The cause is plain drift. These files were laid out by hand or under older settings, and the current configuration allows wider lines, keeps case labels apart from their statements, and handles a lambda argument that is not last by breaking straight after the open parenthesis and putting all the arguments on the next line. That last rule is why the calls to ReadPlotWords and ReadPlotFile come out as a lone open paren followed by one long argument line. It looks odd, but it is what the tool produces, and fighting it with manual wrapping would only bring the drift back.

I will run the formatter rather than hand-edit to some style I prefer. A hand edit could look neater in places, for example by keeping the lambda on its own line, but the whole point is that running the formatter again later is a no-op. I will accept its output as it comes, including the re-aligned columns in the expected layer table and the trailing comments, which are now lined up by the formatter, two spaces past the longest line in each run, instead of by hand.

The edge cases are the places where whitespace is not just whitespace. I need to check that no string literal is split or joined differently. The header strings in the CSV tests must still read exactly "problem,depth (ft),deflection (in),moment (in-kips),shear (kips),soil reaction (lbs/in)" and the metric version. The layer names such as " CLAY " keep their inner spaces, and those spaces are part of the expected values. The comments must move without changing their words. The switch in LayerStyleOf must keep cases 1, 2 and 3 falling through to the clay style, with default still returning std::nullopt. The exception messages in ReadCount and the problem check must concatenate the same pieces in the same order.

The other affected files should be formatted in the same pass, so the project stays consistent and nobody meets a half-formatted tree. That covers the graph line-list and plot tests, the example and CSV tests, and the reader source. I should also take a quick look at whether other sources in the project drift the same way. I will leave them alone unless formatting them is equally free of behaviour changes, so this stays a pure reflow.

No new test is needed, because nothing observable changes. The existing suites are the check. The reader tests have to pass unchanged, including the naming table rows, the ten expected layer entries and the wall line count of 8, the general failure message for an unopenable file, and the exact CSV headers. Beyond that, running the formatter again over these files should produce no further edits, and that is the property this work is meant to establish.